Verifying a freshly burned disc fails when the drive is still finishing the recording. The first reads come back BUSY or NOT READY and get counted as bad blocks. Verification should wait for the drive to become ready, as writing already does, and only report blocks that truly cannot be read.

The write thread already knows how to wait out a drive. It has a DriveBusy check, true for BUSY status or additional sense code 04h (LOGICAL UNIT NOT READY), and it retries with kBusyRetryMs pauses up to kBusyAttempts. All of that is private to this file. The verify path's ReadFromDrive calls Read10 once. If the drive is still closing the session, that read fails, and the block-by-block fallback then counts good blocks as bad. I could copy the busy test into the verify file, but two copies of the same rule would drift apart. Instead I'm moving DriveBusy and the retry constants into a shared drive_reads unit. It takes a TSCSIDevice, not a TMCDBurner, and adds a ReadWhenReady that retries Read10 only while the drive is busy and the pause succeeds.

This file then just includes the shared header. Its write retries probably still use DriveBusy and the constants unchanged; that needs a check once they come from the header. A genuine read error, one that isn't busy, should still fail at once, so bad blocks are still found. The test should simulate four NOT READY reads. It should expect four 600 ms pauses, the first stretch to be read five times, and the verify to pass.